Importing a large password database file through a Lua loader plugin fails. The script's load_database runs under the script host's default time and memory limits, and parsing a big file in Lua needs more of both. Even holding the file plus one copy of it can exceed the usual memory cap. Loaders should be able to parse files up to the import size limit.

Today loadDatabase hands the file to the script's load_database under whatever limits the BScript already carries, which are the host defaults. That default memory cap does not scale with the file. A file of tens of MiB, which is still under MaxImportFileSize, cannot even be copied once inside the script. I want to raise both limits only for the duration of the import. The time limit becomes a fixed, generous value, and the memory limit becomes BScript::DefaultMemoryLimit plus a few bytes per file byte, to cover the file and what is parsed from it. Both are reset to the defaults right after the call, so other script entry points keep the usual limits. Raising the defaults globally would loosen every script call, which is why I scope it to the import.

Setting the limit inside loadDatabase would overwrite any time limit a test puts on script(). The existing test that caps the time at 200 ms would then silently run with the long limit. So the plugin keeps its own import time limit with a setter, and that test switches to it. A new test should load a 33 MiB file whose script makes a copy of it, and check that the import succeeds and reports the copy's length.